The wiring that makes the program end in order when the system asks (session end, SIGTERM, Ctrl+C) lives inline inside the start-up routine. It cannot be set up or tested alone. It should be reachable on its own, given just the main window, so tests can pin down that a termination request ends the program without asking, whatever is open.

Right now the start-up routine calls TerminationRequest::Watch() itself. If the descriptor is valid, it builds a QSocketNotifier on it and connects activated to a lambda that drains the request and calls ExitWithoutAsking on the main window. That logic is tied to the local frmMain and only exists while the whole start-up sequence runs. I want it as a free function that takes the main window by reference and hands back the notifier. The caller keeps it alive for as long as the watch should last, and gets null when Watch returns a negative descriptor, meaning the signals cannot be watched. I return ownership rather than parenting the notifier to the window, so the caller decides the lifetime. Inside the start-up routine the result is held in a const unique_ptr, and behaviour stays the same there.

The lambda can capture the window by reference because the window is also the connection's context object. Qt drops the connection when the window goes away. The header has to declare the function and forward-declare QSocketNotifier and TFrmMain, and it needs memory. A test should raise a termination request with a box or nested loop open. It should then check that the program ends, the settings are written and no question is asked. Per the header's contract, the device should also be told goodbye.